When the server has no colour rules, connecting should not fail and should not try colour rules twice. Today the colour dataset is opened again along with the other datasets. The colour rules should be skipped quietly and the remaining datasets should still open.

OpenMainData already tries cdsMainColor, and the header comment treats a server without colour rules as no error. The trouble is that the generic step that opens the other datasets probably reopens every closed dataset. That includes cdsMainColor, which is still closed after the first failed attempt. So the colour provider gets asked a second time, and that second failure may be what makes ConnectServer report false. I mean to override OpenOtherDatasets in TdmBase and call OpenClosedDataSets with cdsMainColor as the dataset to leave out, assuming the signature really means "except this one". That still needs a check. Overriding is better than special-casing the error in the base connect logic, because only this data module knows about the colour rules.

The test serves two rows and makes pvdColor fail. It then expects ConnectServer to succeed, cdsMainColor to stay inactive and cdsSaveCondition to be active. It also counts exactly one "GetRecords pvdColor" entry in the server log, which is why the test needs <algorithm> for std::count.